The archive summary card falls apart in long and right-to-left languages. With longer translations the encrypted, solid and volume tags can run past the card's edge. The packed size, the arrow and the unpacked size can run into the saved percentage at the end of the same line. In Arabic, Persian and Hebrew nothing is mirrored: the badge, the tags and the progress bar stay on the left, and the sizes and percentage may read in the wrong order. Every part of the card should stay inside its own space, and the card should mirror as a whole in right-to-left languages.

Today paintEvent works out every position as it goes. It starts from a left margin of 10, moves x to the right past the badge, then each tag, then the sizes, and assumes left to right throughout. No tag is ever checked against the right edge, so three tags with long titles simply spill out of the card. On the size line, the packed size and the arrow are drawn into boxes that reach all the way to the right margin. The unpacked size is also drawn up to that margin. The saved percentage is then drawn right-aligned over that same full width, so on a narrow card or with wide numbers they overlap. The bar always fills from track.left(), and the arrow always points right.

I want the geometry in one place, apart from the painting, so that the two cannot disagree and a test can look at where each part lands. I'll add a Layout with rects for the badge, each tag, the three size pieces, the saved share, the track and the counts, plus a flag per tag saying whether its title is shown. The layout is worked out in plain left-to-right terms, and each rect is passed through QStyle::visualRect with the widget's layoutDirection. Flipping the whole painter with a negative scale is one alternative, but it would also mirror the glyphs. Writing separate coordinates for each direction would roughly double the arithmetic. Mirroring rects keeps a single calculation. The font choices turn into small helpers shared by sizeHint, the layout and painting, because measuring and drawing must use the same font.

The tags need a fallback when they don't fit. First, starting from the first tag, each one gives up its title and becomes a bare symbol, until the row fits before the right margin. If even bare symbols don't fit, the remaining tags are dropped, and tagTitles is trimmed to the tags actually placed. Since a title or a whole tag can now go missing, setInfo sets a tooltip listing every tag name, so the information is still reachable. To make that possible, the tag list itself becomes a tags() member that both the layout and paintEvent build from the same info_.

On the size line, the saved share is placed first, at the far end. The packed size is capped so it ends a gap of kSavedGap before the share. The arrow follows, and the unpacked size gets whatever room is left, clamped at zero. Both sizes are elided on the right inside their boxes. Sizes and the percentage are numbers and units, so they are drawn with an absolute left alignment and a forced left-to-right text direction, whatever the window direction. Otherwise bidi reordering could scramble "-42%" or a size string. The arrow becomes a left-pointing one when mirrored, so it still points from packed to unpacked. The bar fills from the right edge, with its gradient reversed. The counts sentence stays in the interface language and uses a plain AlignLeft without AlignAbsolute, which Qt mirrors to the leading edge.

Inside a mirrored tag, the symbol sits at the right with the title to its left. I work that out from the box rather than from visualRect, because the box has already been mirrored. The tag title is now centered in its text box. The paint loop is bounded by both shownTags and parts.tags, in case tags were dropped. This needs matching declarations in the header for Tag, Layout, tags() and layout(), and probably an accessor if the test is to read the layout.

A test should go through the real language packs, including ar, fa and he, and check several things. The card's parts should not overlap. The tags should stay inside the card. The saved share should keep clear of the unpacked size. In right-to-left languages, the badge should sit at the right and the packed size to the right of the unpacked one.